The test where output is refused because another recording or standard output holds it reads the child's line awkwardly. It stops at the first newline after the prefix, and a failed read breaks it. It should capture everything written to the pipe until it closes, so the assertions check the whole output.

Right now the test sizes a string to filled + 64 and does one ::read into it. It then resizes to whatever that read returned, cast to std::size_t. If read returns -1, that cast produces an enormous size instead of an error. After that it pulls single bytes until the string is longer than filled and ends in '\n'. So anything written after that newline is read only if the first read happens to catch it, and the result depends on how the kernel splits the data. The check that follows erases the first filled bytes and compares what is left. It can only see the whole output if the test reads to the end.

I'll replace this with a plain loop that appends 4096-byte blocks until read returns 0. A negative return appends nothing, and the loop tries again. Reading to EOF needs every write end of line_pipe closed once the writer finishes, and the parent's copy closed before this point. That still needs a look in the setup code, or the loop blocks. The close, the erase of filled bytes and the finish(RUN_LIMIT) check stay as they are. The test should pin down that the complete text after the prefix is what gets compared.